Several source lines run past the column limit our formatter enforces, among them the long assertions and the initializer list in the HostileText.ErrorMessagesComeBackWhole test, a member initializer in the Runtime struct, and a few statements in the number and text-operand helpers. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up stray whitespace churn. The files should match the formatter's output exactly, with no change in behaviour or in what the tests assert, so that format checks stay quiet and future diffs show only real changes.

The test builds expected error strings by concatenating several QStringLiteral pieces inside EXPECT_EQ and EXPECT_TRUE. It declares `call` as one long concatenation, and it loops over a braced list of four hostile inputs, all written on single long lines. The same kind of overlong line appears elsewhere: the `compiler` member initializer in Runtime, the `powers` table and the `std::from_chars` structured binding in fastExactValue, the parameter list of checkTextOperands, and the `while` condition that walks text-literal tokens. None of this is a logic problem. The lines are simply wider than the configured limit, so the formatter reflows them every time it runs.

I could raise the column limit or mark these regions to be skipped by the formatter, but that only hides the drift. It is better to take exactly what the formatter produces. That output breaks before a binary operator such as `+` or `&&`. It moves `= initializer` onto its own continuation line when the declaration does not fit. It puts each parameter of checkTextOperands on its own line, and it lays out the hostile-input list one element per line under the range-for. Matching that style by hand would risk small differences, so I will run the tool and keep its result as is.

The main risk is changing meaning by accident. The concatenations must keep the same operands in the same order. The `powers` array must still hold 1e0 through 1e22 with nothing dropped. The `at + step` bounds in the while condition must stay `>= 0` and `< n`. The gtest `<< complier.ErrorText.toStdString()` streaming must still attach to its EXPECT_TRUE. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no further edits.